The HP-GL/2 renderer (render_hpgl) mixes pen, polygon and sheet handling with the bookkeeping for HP-RTL images embedded in a job. That bookkeeping covers the capture point, raster width and rows, resolution, transparency, the last input window and the sheet orientation. This makes the function long and hard to follow, and it is risky to touch either part without breaking the other. The image handling should be self-contained, so it can be read, changed and reasoned about on its own. Previews must stay exactly as they are today: same placement, clipping, orientation and image count.

Today render_hpgl holds a dozen locals for RTL images next to its HP-GL/2 state. These are rtl_width, rtl_rows, dpi_rtl, cap_x and cap_y, pending_bitmap, opaque, the last IW vector, new_window, the tie and feed_along_x flags, columns, and a Placement used only as a clip rectangle. IW and TR set some of them from the HP-GL branch, and the RTL branch below reads them. On %A it records the pen position. If a fresh four-number window is pending, it settles the orientation and clip and increments st.images. The *tR, *rS and *rT commands set the resolution, width and rows. A *bW band after %A is decoded as G4 and handed to cv.raster with the clip copied in.

The problem is structural rather than behavioural. The pen loop and the image state share one scope, so any edit to either has to keep the whole function in mind. The orientation rule is easy to misread inline. The PS-derived tie, the window-based override for square sheets, and the swapping of window coordinates into column order all live in one place.

I'll pull all of this into a small class, RtlImages, built from the paper vector and sheet.width_units. It exposes window() and transparency() for the two HP-GL commands that feed it, and one command() entry point for RTL items, which takes the current pen x and y, the canvas and the stats. I prefer a class over a plain struct of fields or a free function taking a dozen references. A class keeps the invariants private: the entered flag, the one-shot new_window, and the clip that persists across bands. The call site then shrinks to a single dispatch. I'm not changing the pen tracking at all. The RTL code only needs x and y at the moment %A arrives, so passing them in is enough.

The details have to carry over exactly. The constructor must compute tie_ before columns_, and in-class member order gives that, since tie_ is declared first. columns_ starts from the PS comparison only when the sheet isn't square. For a square sheet or a missing PS, it is decided per image by whether the window's first corner equals the pen position at %A. The window is consumed only when it is new and has four numbers. The clip and the counted image otherwise persist into later bands and later images that don't set a new window. Bands before any %A stay ignored. The resolution must never drop below 1. TR with no arguments or a zero argument means opaque. be_number still reads the band's first four bytes as the width passed to decode_g4, while the raster call still uses the *rS width.

Elsewhere I should check that nothing outside this function relied on those locals. They were function-local, so probably nothing did. I also need to confirm that placement, decode_g4, be_number and Placement are all declared before the new class in the file, since it now sits ahead of render_hpgl.

Tests should pin down that output is pixel-identical for existing HP-GL/2 jobs with embedded RTL. They should cover a landscape sheet where the feed runs along x, a portrait one, and a square sheet where the window corner decides columns. Further cases are a *bW before any %A that draws nothing, and TR toggling opacity. Another is several bands under one IW, which should count one image and share the clip. The last is a second IW that starts a new counted image with its own clip.